The UI has two ways of describing where a control sits in twips. The board layout tables use a rectangle type with its own helper for placing a control. The button row uses a private struct with the same four fields and unpacks it by hand into the four-number place call. These are duplicate copies of one idea. There should be a single twip rectangle type, and controls should be placeable from it directly anywhere in the UI, without hand-unpacking fields.

Today the button row file defines an anonymous-namespace struct called ButtonPlace with left, top, width and height. RaisingPlace and BankruptPlace use it, and so does the button() helper. Both button() and the lblRaising_ setup in the ButtonRow constructor spell out all four fields to place(). The board-layout header separately defines TwipRect with the same fields and declares placeAt(), which just forwards to ui::place with the four values. Two identical types and a wrapper point to one shared rectangle type that the toolkit's placement function takes directly.

I plan to move TwipRect into the toolkit's twips header, which the layout header will include. I'll add an overload of place() that takes a TwipRect. Then placeAt() goes away, and its caller in the picture setup uses place(picture, at). That parameter gets renamed from place to at so it no longer shadows the function. In this file ButtonPlace disappears, the two constants become TwipRect, and both call sites pass the rectangle whole.

The aggregate initialisers keep their field order, so the positions should not move. BankruptPlace still takes its height from ButtonHeight. Other users of placeAt or TwipRect still need a look. A test should check that placing through the rectangle gives the same geometry as the four-integer form, for example for RaisingPlace's 2370, 9075, 2430, 255.